Search engine URL templates contain the placeholders "[^YID]" and "[^BID]" for application ids issued by two outside search APIs. Today there is no central place that supplies these ids. Each id needs a built-in default, and a setting should be able to replace it, so that the templates can be filled without hard-coding the ids where the templates are used.

This header already keeps the maker's addresses in one place. It has compile-time defaults (kDefaultWebSite, kDefaultWebService, kDefaultSupportEmail) and a getter/setter pair for each. The pairs read and write fields of the Addresses struct that Current() returns. The two search-API ids have the same shape: a fixed default that a setting may override. So I add two default constants and two getter/setter pairs, and back them with two new Addresses fields that start at those defaults. I could instead put the ids straight into the engine URL templates. But the ids are issued from outside and may change, and overriding them as settings is simpler than editing every template.

Whatever replaces "[^YID]" and "[^BID]" in the templates should probably read SearchAPIIdYID() and SearchAPIIdBID() at the moment it fills them, not a cached copy. That code still needs a look. An empty id set by the user is passed through unchanged; I do not validate it here. A test should check that each getter returns its default at first, that a setter changes what its getter returns, and that changing one id leaves the other as it was.